On macOS, every one-byte status reply from a USB-serial adapter is slow. The driver holds received bytes until its latency timer runs out, and nothing asks it to deliver them sooner. On Linux the port already requests low latency. macOS should request the shortest delivery delay the driver allows, so that status round-trips are as quick there as on Linux.

Today requestLowLatency only does something under Q_OS_LINUX. It takes the port's handle, reads serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL. It ignores the result, because drivers and pseudo-terminals without such a setting refuse the request and nothing else changes. On macOS the function compiles to nothing, so an FTDI-type bridge keeps its default hold time. The comment gives that default as 16 ms. Every single-byte reply pays that delay. macOS has its own ioctl for this, IOSSDATALAT from IOKit/serial/ioss.h. It takes the longest time, in microseconds, that the driver may hold received bytes. Passing 1 asks for the shortest the driver can manage, and the driver picks its nearest supported value. I'll turn the guard into an #if defined(Q_OS_LINUX) / #elif defined(Q_OS_MACOS) chain and include the IOKit header and sys/ioctl.h for macOS.

The same rules apply as on Linux. If the handle is negative, return early. The argument is an unsigned long passed by pointer. Ignore the ioctl's result, since a pseudo-terminal (the simulated device) will reject it, and that must not fail the open. The comment should explain the macOS meaning of the value. This pairs with listing only cu.* ports, so the ioctl is applied to call-out devices. A test can't easily check driver timing. What it can pin down is that opening a pseudo-terminal still succeeds on macOS and that the port keeps working after the refused request.